When a picture of the plugin panel is rendered after playing a test signal through it, the meters and drive lamp reflect the signal, but the analyser does not. The analyser stays empty because the panel only exists once the whole signal has finished. The rendered image should show the analyser as a real display would after watching the signal play at about 30 frames a second. That way, snapshots used for docs or checks match what a user actually sees.

Today runPicture applies the settings and, if a signal is given, pushes it through processBlock in chunks of o.block. Only after that does it create the editor, call refreshMeters once and take the snapshot. Meters and the drive lamp probably read held or latest values from the processor, so one refresh at the end is enough for them. The analyser probably builds its picture over time, one refresh at a time, from data the processor hands over while the panel is open. With no panel open during playback, and a single refresh at the end, it has almost nothing to draw.

So I create the editor before playback and keep the AmberslopeAudioProcessorEditor pointer. During the loop I count samples, and once at least rate/30 samples have gone by (never less than 1), I call panel->refreshMeters() and reset the count. This is paced by the signal's sample count, not wall time, which keeps the render the same on every run for a given block size. Refreshing after every block would be simpler, but the number of frames would then depend on o.block and would not look like a real display. The final refresh after the loop stays in place, so a run with no signal still paints once. The dynamic_cast can fail, so every call checks panel for null. One thing still needs a look: the editor now exists before prepareToPlay, so its constructor must not need the processor to be prepared already. A test should render a picture from a tone and check that the analyser area is not blank.